The particle systems for trails, sparks and engine plumes keep their particles in growable queues, and their vertex arrays are resized on every rebuild. That means heap allocation during play, and memory that can grow without limit if a system is fed faster than it expires. We want each system to hold at most a fixed number of particles. When it is full, the oldest particles should make room for new ones. The vertex storage should be sized once up front so that rebuilds never allocate. Callers should be able to pick the capacity at construction, with a sensible default.

Today TrailParticleSystem::Impl keeps its points in a std::deque<TrailPoint>. In rebuild it walks two iterators a stride apart. A comment there says deque indexing costs more than stepping. Each pair becomes two line vertices, with alpha fading by head.remaining / lifetime. The vertex array starts empty, and rebuild resizes it to (n - s) * 2, so it grows as far as the deque does. The deque grows with no bound, and its chunk allocations come and go as points are added and expire.

I want a fixed-size ring buffer that drops the oldest entry when full, built from a capacity passed through the constructor, and I'm using the same approach in the sparks and engine systems. The Impl constructor takes the capacity and builds points with it. It then resizes vertices to points.capacity() * 2 and clears it. I expect that grows the underlying storage once, so later resizes in rebuild stay within it. That relies on sf::VertexArray's clear keeping what it has reserved, which probably holds but deserves a quick check. A ring buffer indexes by offset from its head, so plain indexing is cheap. The two-iterator walk and its comment go away in favour of a loop over i from s to n, reading points[i] and points[i - s]. The public points() accessor now returns the ring buffer type, and the header has to include it instead of <deque>. The constructor gains a capacity parameter defaulting to a class constant.

On edge cases, the pairing depends on point i and point i - stride belonging to the same pod. When the buffer is full, dropping from the front removes one point per push. That shifts the indices of everything together, so the pairing survives. It holds as long as the owner keeps pushing one point per pod in the same order each frame. The default of 256 covers eight pods at 60 fps over the 0.5 s lifetime, which is 240. A capacity smaller than the stride would leave nothing to draw, and the existing n versus s guard probably handles that; it needs a look.

Tests should pin down a few things. Pushing past capacity keeps pointCount at capacity and evicts the oldest points. The vertex count after rebuild stays (n - stride) * 2. The colours and alpha match what the deque version produced. Callers and tests that took a std::deque reference from points() need updating to the new type.